The custom-layout test keeps three separate loose globals as shared state between the test body and its layout callback: a list of calls, an answer rectangle, and a flag saying whether the callback destroys its result record. They read as unrelated variables even though they form one fixture for a single routine, and several other test files use the same scattered `g_` style. I want each such group of state gathered into one documented object per file, with the test behaviour left exactly as it is, so readers can see at a glance what the callback records and what it is told.

Right now the file declares g_custom_calls, a vector of CustomLayoutCall, next to g_custom_answer, a LayoutRect, and g_custom_destroys_result, a bool defaulting to false. PlaceItself returns early unless the code is kEventCustomLayout. Otherwise it appends a record of the control, the three arguments and the two rects read back with ReadRect. Then it either destroys the result record through Destroy_StructEx and returns 0, or writes the four answer fields into it. The test resets all three globals at the start, changes the answer and the flag between steps, and checks the call count and the offered rect.

Nothing is broken in behaviour. The issue is readability and consistency. The three globals only mean something together, as the channel between one test and one callback, but nothing in the code groups them or explains them. The same pattern shows up in the form-size test with g_asked and the form dimensions, in the draw-panel test with g_seen, and in the element-edit test with g_ended, g_opened and g_open_answer. I want these all cleaned up the same way.

My plan is a small named struct, CustomLayout, holding calls, answer and destroys_result, with the same default of false. It gets a single instance, custom_layout, and a one-line comment saying what it records. I considered alternatives. Making the state a member of the ControlLayoutTest fixture would be cleaner in principle, but PlaceItself is a plain function pointer with a fixed engine signature and no context argument, so it can only reach file-level state. A reset() method or a fresh assignment of the whole struct would be tidy too, but the test currently resets each field by hand, and I'd rather keep the edit mechanical so the behaviour clearly stays the same. Grouping alone achieves the goal.

There are edge cases to preserve. The defaults have to match: destroys_result starts false and answer is default-constructed. Ordering matters as well. The test sets destroys_result to true before the third ControlSetRect and then expects the rect to stay at {1, 2, 0, 40}. It also expects a negative width in the answer to come out as 0. All of this depends only on the values, not on how they are stored. Since the struct object lives in the same scope the globals did, its lifetime and initialisation are unchanged. I just need to make sure the new names don't clash with anything else in that namespace.

The other files need the matching treatment. The form-size test gets a LayoutAsks object carrying asked, form_width and form_height. The draw-panel test gets an EventLog object holding seen, and its SetUp clear changes along with it. The element-edit test gets an EditLog object with ended, opened and open_answer, including the SetUp resets and the Opener return value. Every reference to the old names must move over, or the build will fail, which at least makes a missed rename easy to spot.

No new test is needed, because this is a pure refactor. The existing assertions are the pin. In this file that means exactly one call after SetLayout with kLayoutCustom | 64, and the recorded control and parent matching edit and box. It also means a second call whose offered rect is {7, 8, 90, 20}, a clamped size of 0, and a third call that leaves the control in place. If all of these still pass unchanged, the regrouping has kept the behaviour.